The tarnwick executable currently does nothing: its entry point returns 0 straight away. It needs a real start-up and shut-down sequence. That means the crash dump, the compatibility marker, HTTP library initialisation, the install context and Config.ini. A second copy of the program must notice that one is already running and exit quietly with code 0. The window steps can be left as placeholders until the window side exists. Process-level tests also need a way to hold the single-instance lock for a while and a way to force a crash, so the behaviour can be checked from outside.

Right now main has an empty body and returns 0, so the process never initialises anything. The start-up pieces are already available in core/StartUp.h and platform/Folders.h: StartUp, ShutDown, InstallCrashDump, MarkCompatibilityHandled, IsAnotherCopyRunning, and the executable folder lookup. What is missing is the ordering in main that ties them together. I'll follow the numbered sequence in the comments: resolve the exe folder, install the crash dump, mark compatibility and ignore the result, call StartUp with the hooks and the folder, and then test for a running copy under the name "TarnwickApp".

The HTTP library is handed in through the _tagProcessHooks function slots, not called from core. That keeps curl out of the core library, so main fills fnHttpGlobalInit and fnHttpGlobalCleanup with curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup. The merge worker and message hub release hooks are left empty for now and described in a comment. ShutDown probably has to tolerate empty slots, which I still need to check. A second copy must call ShutDown before it returns, because StartUp has already run and the curl global state and install context need undoing even on that early exit.

No window exists yet, so nothing keeps the first copy running, and a test cannot start a second copy while the first still holds the lock. To cover that I read TARNWICK_TEST_HOLD_MS and sleep for that many milliseconds after the single-instance check. TARNWICK_TEST_CRASH=1 writes through a volatile null pointer so the crash dump path can be exercised. Both hooks run only after the instance check, which means a second copy never sleeps or crashes. If std::atol gets malformed input it yields 0, which just means no hold. The crash test checks only the first character, so "10" would also trigger it. That is acceptable for a test-only variable.

The tests should confirm that a lone run exits with 0. They should also confirm that a second copy started while the first is holding exits with 0 quickly, without waiting out the hold. Finally, a crash run should end abnormally and, presumably, leave a dump wherever InstallCrashDump writes one.